When the polling folder monitor scans a local or mounted folder and a subfolder cannot be opened or listed because of a real I/O error, as happens when a network share drops mid-scan, that subfolder is silently skipped. Every file under it is then reported as removed, and probably reported again as new once the share returns. A pass that hit such an error should count as failed and report no removals. A subfolder that is truly gone or closed to us should still be skipped. The FTP monitor already behaves this way, and local folders should match it.

Today scanLocalFolder returns false whenever openat fails or readdir ends with an error, whatever the cause. scanFolderPrelim only sees the result of the root call. A subfolder that fails is therefore dropped without anyone noticing, and the pass still counts as complete, so the files it held count as unseen and get reported removed. The FTP monitor solved the same problem with its own FPassBroken flag. It resets the flag in scanFolder, sets it in scanServerFolder when the error is not a folder error, and breaks out of the entry loop once it is set. The local scanner has nothing like this.

I'm moving that flag into TPollMonitor and calling it FPassFailed, so both monitors share it. scanFolderPrelim resets it before each pass and treats the pass as not listed if scanFolder returns false or the flag is set. That way the existing "not listed" path, and the early return on cancel, handle it the same way for every source. TFtpMonitor::scanFolder goes back to simply calling scanServerFolder. Its remaining code switches to FPassFailed, and the FPassBroken member goes away. I prefer one flag in the base class to a second copy in the local code, because the meaning is the same: the source failed in a way that says nothing about the files.

On the local side I have to decide which errors are harmless. When opening a subfolder fails with ENOENT, ENOTDIR, EACCES, EPERM or ELOOP, the folder is gone, was replaced, is closed to us, or is a symlink we refuse because of O_NOFOLLOW. Counting its contents as removed is correct there. Any other errno fails the pass. A failure on the root folder needs no flag, since its false return already fails the pass. A readdir error anywhere also fails the pass, because a partial listing is never trustworthy. The subfolder loop stops once the flag is set, so we don't keep hammering a dead share.

The readdir loop also needs a fix. The old code cleared errno only at the end of the loop body, and the `continue` for "." and ".." skips that reset. Probably some other call inside the body can also leave errno set. Either way a normal end of the directory could be misread as an error. I'll clear errno right before each readdir and capture it only when readdir returns null. Separately, FDirectoryToWatch should hold the folder with a trailing slash unless it is empty. The scan code takes subfolder names as if every folder path ended in '/', so the stored root should follow the same form.

Tests should cover these cases. A subfolder made unreadable (EACCES) or deleted between passes is skipped, and its files are reported removed. An openat or readdir failure with some other errno, such as EIO, injected or simulated, reports no removals and goes through the "not listed" progress path. A clean pass after a failed one starts with the flag cleared. FTP behaviour stays as it was.